A bracketed list like [1, 2, 3] or ['a', 'b'] can't be passed as a dynamic array parameter or assigned to a dynamic array variable. Today it compiles only as a set, so non-ordinal elements are rejected and array targets get a type mismatch. Scripts that build arrays inline need this to work.

Right now, in Compiler::convert, the DynArray case only accepts a value whose type is the same as the target. A bracket constructor is typed as a Set, or as an anonymous DynArray when an element isn't ordinal. Neither of those matches the target array type, so the conversion returns nullptr and the caller reports a mismatch. Since setConstructor can't know the context, the target type has to decide. So when the value is a SetConstructorExpr or an ArrayLiteralExpr, I convert each element to target->element recursively and build a fresh ArrayLiteralExpr with the target type.

Edge cases:
- If any element fails to convert, the whole conversion fails.
- An empty [] should become an empty array.
- Nested literals should work through the recursion.

This relies on setConstructor no longer folding the set into a constant, since a folded ConstExpr wouldn't be recognised here.

Tests should pin down:
- an integer list passed to an array of Integer;
- a string list;
- a list with a non-convertible element being rejected;
- an empty list.